Several dialogs (Product Information, Scan Information, Language) quietly read the global startup configuration for the ini file path, language and message-box caption. That makes them hard to test and tied to one process-wide state. They should be given these values by whoever opens them.

Today CProductInfoDlg reaches for startupConfig().iniFilePath in showDocumentChoice, fillBandList and onOk, and it takes the edit label's language from startupConfig().language(). CScanInfoDlg uses startupConfig().applicationName as the caption of its warning box. CLanguageDlg reads chineseLanguage and applicationName from the same global. I want each dialog to keep the values it gets at construction in members and use only those. That way a test can build the dialog with its own path and language and nothing depends on the global being set up. Passing the values in is simpler than wrapping the config behind some interface.

The constructor changes ripple out to every caller. In this door table, the Scan Information door now passes an empty QString() as the application name, which leaves its warning caption empty. The Product Information door passes startupConfig().iniFilePath and English. The ProductInfoDialogTest and DialogsTest cases need the same updates. The real application's call sites still need a look so they pass the true name, path and language. Tests should check that band lists come from the given ini path, and that the edit label follows the language that was passed in.